When Phylacto opens a collection file in the wrong encoding, the start-up notice tells the user to change the encoding in "Configuration Phylacto", quit without saving and relaunch. That is tedious and easy to get wrong. It also does not flag a UTF-8 file that is read in a single-byte encoding, where the accented letters come out garbled. The notice should offer a one-click way to reread the file in the suggested encoding and keep that encoding for the file.

Today signalerChargement only warns when sequencesInvalides is above zero. A UTF-8 file read in Windows-1252 decodes without errors, so it loads silently with mangled accents. When encodageSansErreur is known, the bar button only opens the configuration, and the user has to restart by hand. I will have the notice also fire on lecture.utf8EnMonoOctet, with its own text, and count that case in m_chargementIncomplet. I will store encodageSansErreur in m_encodagePropose, and the action becomes "Relire en %1", wired to a new relireEnEncodagePropose slot that reloads the file and stores the encoding.

The catch is "BASE/Encodage". If an encoding chosen in settings is written before the file is rewritten, the setting no longer names the file's real encoding. So I will hold the chosen encoding in m_encodageEnAttente and expose encodageCollection() and codecCollection(). I will call noterEncodageEcrit() only after the file is actually replaced. saveAs over the collection file must use that codec, not codec8Bits. Read-only mode must disable the button, because storing the encoding writes to the folder. The tests' expected suggestion for Latin-1 read as UTF-8 shifts to Windows-1252. A test should also check that the UTF-8-read-as-single-byte case raises the notice.